In the main window, pressing Esc while typing in the search box does nothing. The window's own key handling sees the key first and swallows it. Outside full screen, Esc in the search box should empty the box and bring the list back to what the tree shows, without affecting full screen.

The main window looks at every key before the focused widget gets it. That is probably how Esc leaves full screen. Outside full screen, though, it still takes Esc away from the search box, so the box keeps its text. The sibling test for the service layer expects Esc in the box to clear it and return the list to the tree's two notes. The fix should leave Esc to the focused search box whenever the window is not in full screen. I don't want to special-case the search box inside the window handler if simply passing the key on does the job. I still need to check whether clearing the text through the key triggers the same search refresh that clear() plus DoSearch does.

The test should put focus on edtSearch and wait until it really has it. It then sets some text, sends Esc to the box, and checks two things. The text must be empty, and InFullScreen() must stay false, so that Esc is not mistaken for a full-screen toggle.